On the RS serial bootloader, some answers from the device are trusted too far. Identification reports the target as found even when its family's version read fails. A blank-check answer too short to name a location is reported as "not blank" with made-up address and content. A write-block error report that is cut short, or that carries status zero, is taken as a result or as success when the block never went out. I want each of these to count as a failed or missing answer. The RS driver should also share the common job-loop and block-writing code with the other drivers instead of keeping its own copy.

Today `identifyBootloader` has two outcomes. When the bootloader does not answer, or answers as the wrong family, it wipes the descriptor and returns false. Otherwise it stores the version and name and calls `family_->identifyTarget`. If that hook fails, or there is no family, it only clears the target versions and checksum and still sets `identified = 1` and returns true. So a target whose versions could not be read looks identified, and later steps run against a descriptor with no versions or checksum. I want the family's result to decide. A failed hook should fail identification, while "no family" or a family that cleanly has no versions should still pass. I will pass the hook's result to a shared decision function as an optional, empty when no family is set, so the other drivers judge this the same way.

On failure, one helper should clear the whole target, meaning name, bootloader version, versions and checksum. Then the descriptor is set together with the ok flag, and `target_.identified` follows `ok`. That helper must also clear the name and version that the success branch has already written, and I need to check that it does.

`evaluateBlankAnswer` reads two little-endian words from `data[0]` and `data[4]` for any non-zero length. With fewer than 8 bytes, the rest of the buffer is read as if it were an answer. Any length under 8 should return `result::noAnswer`.

The write path has the same problem. After `result::unexpectedFrame`, the old `flushBlock` reads the error report and takes address and datum from offsets 1 and 5 without checking that `l` covers them. It then returns the signed status byte. A status of zero comes back as 0, which reads as success even though the block was not accepted and stays open. A report shorter than 9 bytes, or one with zero status, should be `result::noAnswer`.

Rather than patch `bufferByte` and `flushBlock`, I will drop them and the private `WriteBlock` struct, and route `programTarget` through the shared image writer and block writer. The RS side keeps only `sendBlock(base, data)`, which frames the block and interprets the device's answer. It refuses more than `blockData` bytes, because the frame has room for no more. The old loop did the region walking, the 4096-byte chunk reads under the image lock, setting `value1`, the cancel checks and the `totalCount` setup. The shared code has to cover all of that, plus the rounding to whole words that the old flush did. I still need to look at what the second constructor argument, `false`, means. The odd progress formula in the old flush goes away with it.

Other parts have to move as well. The family and family name are no longer constructor arguments. They come through `begin()` when the job thread starts, with `family_` defaulting to null. The driver therefore has to call `begin()` before identifying, and I need to confirm that it does. `resetBlock` forwards to the writer. The driver's serial channel leaves the anonymous namespace, and its cancel loop moves to the shared job loop, which is why its includes shrink.

Tests should cover these cases:
- A blank answer of 1 to 7 bytes gives `noAnswer`, while 0 bytes gives success and 8 bytes gives `notBlank` with both values set.
- A write error report shorter than 9 bytes, or one with status 0, gives `noAnswer`.
- A negative status is passed through, with `value1` and `value2` set from the report.
- An oversized block is rejected before anything is sent.
- A failing family hook makes identification return false, leaves `identified` at 0 and the descriptor cleared.
- With no family at all, identification still succeeds.